Settling loader arguments accepts a batch_size whose batches no machine could hold in memory, such as 2^30 images at the default 640 x 640 output. The failure only shows up later, somewhere in allocation. Such settings should be refused when the arguments settle, with a message that says how much memory they would need.

Today settle_loader_arguments already throws std::invalid_argument for a sharded loader without a seed and for bad settings. A batch_size of 1 << 30 still passes, because nothing compares batch size, output size and prefetch against memory. The engine keeps a ring of buffers sized from prefetch + 2 (queued batches, the one being prepared, the one Python has just released). Impossible settings therefore reach allocation. I am adding check_batch_memory, called from the loader_engine constructor next to check_settings. Settling should refuse through the same check, so the keyword path and the engine path report identically and the user hears it while configuring, not when the engine is built.

The message starts by naming the count as "prefetch + 2 = 7 batches", then the batch_size, the output size and float32, then what they need. With the defaults that count is 7. The test pins only that prefix, not the byte figure or the limit, so wording after "need " can change. The byte product is huge, so I probably need to compute it without overflowing.